When a side still holding castling rights moves its king two squares onto a corner, such as c1 to a1 or f8 to h8, the move counts as castling. The rook's start or end square then lies off the board. Applying the move should just relocate the king, with no rook placed or moved anywhere. The tests should pin this down before the rook lookup is reworked.

Today move_castling_rook gets the rook's start and end squares from offset_square, which returns an optional, and it returns early if either is empty. I want plain unsigned arithmetic plus an on_board check instead, so that the optional goes away. Off-board squares then become wrapped or past-the-end values. On the queen side, a king landing on a1 (square 0) gives a rook start of 0 minus 2, which wraps to a huge unsigned value. On the king side, a king landing on h8 (square 63) gives a rook start of 64. on_board must reject both. I still need to confirm that it is a strict upper bound and that square_mask is never reached with such a value. In the same area, a king move now clears every right with castling_rights.reset() instead of going through remove_castling_rights.

The tests add one case for each corner: white c1a1 and black f8h8. Each position has only the two kings on the board. The expected placement shows the moved king with nothing else changed. That pins down that no rook is conjured and that no shift by a wrapped square leaks onto the board.